The shell test that checks menu commands reach the focused point window is flaky. After the import-table command runs, its dialog closes and the main window gets activation back only after some delay. The export-table command then runs before the point window has focus again, so it can miss its target. The same race can hit the later step that focuses the frame list before clearing the table. The test should reliably put the main window and the intended widget in focus before each command it depends on.

Right now the test activates the main window once, waits with QTest::qWaitForWindowActive, then sets focus on the point window and waits with guitest::WaitFor until hasFocus is true. After that it runs import and then export back to back. Import opens a dialog, and when that dialog closes the window system hands activation back to the main window whenever it gets to it. Export, which routes by focus, can therefore run while no widget or the wrong one holds focus. The frame-list step later has the same weakness: it calls setFocus on the list and waits, but it never makes sure the main window is active again first.

My plan is to wrap "activate the main window, wait until it is active, then set focus on the widget and wait until it has focus" in one local lambda that takes the widget. It returns false if either wait fails, so each call site can use ASSERT_TRUE. I call it for the initial setup, again after import before export, and before the clear on the frame list. One reusable helper keeps the three sites identical. The other option, adding a plain sleep after import, would not guarantee that activation had actually come back.

The comma expression that runs setFocus and then WaitFor only happens after the window-active wait has succeeded, which is the order I want. The command expectations stay as they are: importKind equals kInfoYx, the handler count is 1, and the clear covers every device and kind. The test now pins down that each command runs against a focused target instead of depending on timing.